Two things about the debugger need fixing. If the routine contains code the emulator library cannot translate, such as a far CALL through a register or LOCK before an instruction that cannot take it, debugging it should not bring down the whole IDE. The session should end with the usual "Error in assembler program" box naming the line, and the panels should keep their last state. Breakpoints should also stay on their source lines while the text is edited, so that Continue stops where the person set them.

A plain run already survives the emulator library aborting. It runs in a child process that talks to the window over framed messages: run request, box and answer, "more boxes?", the aborted-at EIP, and the result. If the child dies, only that run is lost, and the fault box still names the line. The debug session does not work this way. It runs on a worker thread inside the window's process, so a far CALL through a register (FF D8) or LOCK CMP [EAX],AL (F0 38 00) kills the IDE. Breakpoints are kept by the debugger as line numbers, and I probably have to assume nothing moves them when the text changes.

One fix would be to scan the routine for these instructions before a debug command runs, using the same Untranslatable test. I do not trust that as the only guard. The test only covers the cases I know about, and the code that matters is whatever block the emulator is translating at that moment, which may include bytes the person wrote as data. Running the session in its own process, as runs already do, covers every abort, including ones the scan misses. Untranslatable stays useful for one thing: Aborted_At uses it to find which instruction in the block caused the abort. So Aborted_At and its helper move into the emulator code, where both the run child and the debug child can use them. The frame codes move into a shared child header, and DebugSnapshot becomes the DebugState sent back from the child plus the generation number. The forwarding handler in the child should call Stop_Debug when a box answer carries Stop, so a debug command ends the same way a run does.

For breakpoints, the editor is the thing that already knows how lines move. If the breakpoint marks live with the editor's text blocks, then splitting, joining and deleting lines carry the marks along for free. Breakpoint_Lines on the debugger then just asks the editor. The alternative is keeping a line set in the debugger and adjusting it on every contents-change signal, which means redoing the editor's own line arithmetic, and that is where off-by-one bugs come from.

The edge cases need exact expectations. The breakpoint is on line 4, DEC ECX. A new line at the top, a Return at the end of line 3, or a Return at the very start of line 4 all move it to 5, because the text moves down. Splitting after "DEC" keeps it on 4. Deleting one line above gives 3 and deleting two gives 2. Backspace at its start joins it into line 3. Deleting its own line, or selecting all and typing over, removes it. Spaces at its start, or a deleted line below, leave it on 4. Typing while a session is active ends the session, and the next Continue has to compile the edited text.

The tests should check the full box text with the EIP and the "line N:" suffix. They should check that Current_Line and Exec_Line point at the offending line, and that EAX keeps the value from before the command. Then F11 should start a fresh session at line 0 with EAX zero and no new box, and Shift+F8 should end it. The abort needs two rows. In the first, stepping one MOV translates a block that contains the far CALL. In the second, Continue meets LOCK after a loop. Stack frames need to be off so that the routine is exactly its lines.

Outside the debugger, the run test for the source line map gains the same far CALL row at offset 5, so the shared Aborted_At is covered from both paths. The end-to-end test sets a breakpoint, types a line above it, and checks that F8 stops on line 5 showing "DEC ECX" with EAX 5. It then types another line, checks the session has ended, and checks that the next stop is on line 6.